Several designer GUI tests each start the same way: install the bundled sample invoice into a temporary folder, open it in a designer window, and then find elements by XPath, menu commands by object name, and file contents by path, each through its own small helper. The copies have drifted apart. Some lookups know the fo and kmb namespaces and some do not, and command lookup searches different places in different files. I want one shared way to open the sample and do these lookups, so that the tests read the same, behave the same, and a new test does not need another copy.

Every test in the format-commands file opens the sample the same way. It makes a QTemporaryDir and a DesignerWindow, runs BundledSamples::install, and calls QVERIFY on openTemplate. It then uses a file-local first() that takes a document and a const char* and runs find without any namespace map. That is why the table-row path has to be spelled with local-name() predicates. Its command() calls window.findChild on the whole window. The data-commands and parameters files have their own first() that takes the window and maps kmb and fo, plus a command() that only searches menuBar(). The editing-day file has byPath (fo only), fileBytes and menuAction, and the parameters file has a contents() that is the same as fileBytes. These are four variations on three helpers.

I will put the opening sequence and the helpers in one header in a DesignerTest namespace. SampleInvoice owns the temporary dir, the installed path and the window. Each test then starts with SampleInvoice invoice and binds DesignerWindow& window = invoice.window, so the bodies hardly change. Saves that wrote to dir.filePath now go through invoice.dir. The alternative the code hints at is a QTest fixture with init()/cleanup() members. I prefer a small owned object: tests that need a second window, such as the reopened one in the data test, still build it by hand, and each test's lifetime stays local to that test.

The shared first() has to be the namespace-aware version with both kmb and fo. It needs two overloads. One takes the window. The other takes a SmartPtr<TemplateDocument>, because the font test checks a freshly loaded file through first(TemplateDocument::load(saved), total). Once first() is namespace-aware, the format test can write //fo:table-header/fo:table-row instead of the local-name() form, and the XPath strings become QString literals. Paths with no prefix, like the totals ones, must still match.

Command lookup is the risky edge. The format test finds boldAction by searching the whole window. The others look only in the menu bar. If the shared command() searches only the menu bar, Bold may not be found, because it could be a toolbar-only action; I need to check where it lives. Searching the whole window by object name covers both cases, as long as names are unique. I should confirm that no duplicate object name exists, for example the same name on a menu action and a toolbar copy that differ in enabled state.

For SampleInvoice itself, the dir member must come before the window so the window is destroyed first and no longer holds the files when the folder is removed. Opening happens in the constructor, where QVERIFY cannot abort the calling test. A failed open therefore has to show up some other way, such as a QTest::qFail or an early check that the tests rely on; I need to pick one so a broken sample does not pass silently. Dropping includes like QFile and QAction from the test files only works if the shared header, or something else they include, still brings them in. The data test still calls QFile::copy, so that needs a look. The editing-day and parameters files move to the same helpers: menuAction becomes command, and contents becomes fileBytes.

The existing tests are the check here, so their assertions should not change. Undo restores the previous attributes. The row's cell margins are one step and revert to the 4pt padding. Bold toggles only font-weight. A save then reload shows the edit. The round-trip test still compares saved bytes with invoice.path. If any of these start failing or find null elements, the usual cause will be a namespace or lookup-scope difference in the shared helpers.